Every transfer from the calculator lands in the same temporary receive file, so the next transfer overwrites the previous one. A backup taken last week is lost as soon as anything else comes in. I want each received file kept automatically, up to a limit the user can set, with 0 meaning keep none. I also want a way to see and reopen earlier receptions from the main window, so a bad transfer can't wipe out a good one.

Today the main window opens the received temporary file like any other document, and nothing copies it. The next reception replaces it. I want the copy made when the received file is opened. The storage side keeps a dated copy in a private folder and drops the oldest past the limit, so the window only has to call it. It should only do this when the opened path is the program's receive file, never for an ordinary database such as mine.hp. The limit comes from the Transfer/KeepReceived setting. A value of 0 skips keeping, but it must not delete copies already there. The storage tests show that keeping with a limit of 0 leaves the existing count alone. The window also needs an action, named receivedFiles, that opens a dialog listing the kept copies so one can be reopened.

The window test can't run a real transfer; end-to-end covers reception through Kermit. Instead it writes one-topic content into the receive path and opens it, then opens an unrelated database. It then sets the limit to 0 and opens the received file again. Exactly one copy must exist: the first open keeps one, the other database adds nothing, and the open under a limit of 0 adds nothing. Triggering the action must show a list, found by the object name copyList, with one top-level row.